Two test files define custom classes (FollowerLine, a line that follows another, and TestMark, an entity with fields of its own) and register them with ACRX_HOST_DEFINE_MEMBERS inside an anonymous namespace. The macro probably isn't meant to be expanded there. These classes should sit at ordinary namespace scope so the tests build and register them reliably.

Right now the anonymous namespace in this file wraps the LogReactor helper and also FollowerLine with its ACRX_HOST_DEFINE_MEMBERS line. Whatever that macro expands to probably expects to live at ordinary namespace scope, for example definitions of members or registration tied to a name with external linkage. Leaving the macro inside an unnamed namespace is fragile at best. I'll close the anonymous namespace right after LogReactor, so the purely local helper stays internal, and let FollowerLine and its macro follow at file scope. The other test file gets the same treatment for TestMark.

Moving the classes out gives FollowerLine and TestMark external linkage. So I need to check that no other test file in the same binary defines a class with either name, because that would quietly break the one-definition rule. The existing tests are what pin this down. They must still build. FollowerLine must still register under L"LINE" and count its reactor callbacks, and TestMark must still round-trip through filing.